The mail compose screen behaves unlike the platform's in ways that lose or mislead. An HTML body appears as raw markup in the editor. Cancel throws away whatever the user typed without asking. A draft can be saved with a recipient that is not an address. A recipient written as a display name with the address in angle brackets is not understood. While a message is sending, the fields still take typing that will never go with it. The screen should show HTML as readable text and send it unchanged if untouched. Cancel should offer to save edits as a draft. Bad recipients should be refused with an explanation, and the fields should lock during sending.

Today `setMessageBody` stores the body and puts it straight into `bodyView_`, HTML or not, so an HTML message shows its tags to the user. `cancel()` reports Cancelled at once, whatever the user has typed. The To field is split by a local `addressesIn` that only splits on commas and semicolons and trims blanks. Nothing in that splitting knows about a "Name <address>" form. `saveDraft` checks none of it before writing. While `sending_` is true, the bar's buttons are disabled, but the fields are not. So the user can keep typing into the subject or body, and that text is silently left out of the message already handed to the agent.

For the body I want the screen to show readable text made from the HTML by `mailBodyText`, kept in `shownBody_`. I also keep the original in `setBody_`. If the shown text is still what I put there, the message goes out as the HTML it was set as, so nothing is lost in the round trip. If the user edits it, the edited text is what they meant to send. `setTo_` and `setSubject_` hold what the program put in the other two fields, and `loadView` fills the fields from these. `setSubject` and `setMessageBody` update them as they do the message.

That same record gives me `isEdited()`. Comparing each field's current text to what I set is simpler than hooking every field's change events. It also treats a user who types something and then undoes it as not having edited, which is what the question should care about. When `cancel()` finds edits, it puts up an alert titled "Save this message as a draft?" with "Save Draft", "Delete Draft" and "Cancel". It hears the answer as a private `AlertViewDelegate`. Save Draft goes through `saveDraft`. Delete Draft ends with Cancelled. Cancel leaves the screen untouched and tells the delegate nothing. Nothing may be reported before the answer arrives. The alert is held in `draftQuestion_`. The composer can go away while the alert still lives, so the new destructor clears the alert's delegate rather than leaving it pointing at a dead object.

`saveDraft` now refuses a recipient that is not an address, via `recipientRefusalReason()`. It shows an alert saying what to fix and ends nothing. That covers the path through the Cancel question too: answering Save Draft with a bad recipient must leave the screen as typed, with no result heard and no draft written. Accepting display names in angle brackets means the recipient parsing has to grow beyond `addressesIn`. I drop that helper here, and the fuller parsing probably lives with the rest of the message code, which still needs a look. The `AlertView` include moves into the header because the class now derives from its delegate.

During sending, the fields must refuse input as well as the buttons. The window still has to keep taking input, so the main thread is not blocked. Only the fields stop accepting it. That has to be undone when the delivery ends, whatever the outcome.

Tests should cover the Cancel question as a table. Each case starts over with a fresh composer and a clean Mail folder, edits To and the subject, cancels, and checks the alert's title and buttons. Then it answers. Keep Editing gives no result and no draft. Delete Draft gives Cancelled. Save Draft gives Saved and one draft containing the edited subject. Save Draft with "frie" gives nothing. In the window test, I click into the subject before sending and keep typing while the agent waits. Then I check that the typed text did not reach the field, and that the message the agent read is the one taken at send time.